The database value type that the MDB book-list import passes to CCodEngin, DbVariant, is declared in the global namespace. Its name is generic, so it can clash with the same name in another library or header that ends up in the same translation unit, and it does not show which part of the program owns it. I'd like this type to live in the project's own namespace, with its callers naming it explicitly (vlm::DbVariant). Converting a value to text through CCodEngin::VariantToText must produce exactly the same results as it does today.

Today the header declares DbVariant at global scope. It sits between TableStructs and CCodEngin and holds a type word vt, a set of VT_* constants, and value members such as i2, i4, r8, ui1 and text. CCodEngin::VariantToText takes a const DbVariant& and switches on v.vt against the DbVariant::VT_* constants. The VariantsAsText test builds one instance for each type and checks the text that comes back. Nothing is wrong with how it behaves. The problem is that such a short, generic name at global scope is easy to collide with, and it doesn't tell the reader where it belongs.

I'll put a vlm namespace around the DbVariant struct only. TableStructs and CCodEngin stay where they are, so everything else that uses the class keeps compiling unchanged. I could rename the type with a prefix instead, but a namespace keeps the name as it is and groups later types naturally. I could also add a using-declaration in the test and in the implementation file to avoid touching each line. I prefer spelling out vlm::DbVariant at every use, so that no file pulls the name back into global scope and undoes the point of the move.

The places that need updating are the VariantToText declaration and definition, the case labels in its switch, the VT_ARRAY/VT_BYREF masks (including the one that strips both bits before calling variantTypeName), and every declaration and constant in the test. That includes combined type words like VT_BYREF | VT_I4 and VT_ARRAY | VT_DECIMAL. The constants are reached through the struct's scope, so each one needs the namespace prefix too. Any other code that names DbVariant, probably the MDB import that fills these values, still needs a look and will have to be qualified the same way. The compiler will flag each one.

The switch logic, the format strings and the fallback text stay the same, so the change is purely about names. The existing VariantsAsText cases are the check. The NULL, integer, real, date, string, bool, UI1, by-reference, array, decimal and unknown type 99 cases must all give the same text as before. If the test compiles and passes with the qualified name, then the type is reachable through the namespace and its behaviour is unchanged.